The end-to-end tests for the appliance service cover little beyond the push sequence to the decoder application. Stream and configuration management over the protocol has no end-to-end coverage. Neither does the way each command refuses bad requests, selection of the first stream, the channel record shown while no stream is current, or routing of relayed decoder answers back to the right connection slot. Video settings and masking of stream secrets are untested too. I want tests that pin these behaviours down through a real client, so regressions in ids, reply forms, slot handling or secret storage are caught.

Today the end-to-end suite starts the service with a simulated decoder application and talks to it through a client. It checks that the decoder gets its push sequence in order and that the general record comes back. Everything a user does after that goes untested at this level: adding, listing and deleting streams and configurations, what happens to the decoder when a stream appears, and how relayed requests come back. I plan to add tests in the same file, built on withService, Client and the decoder log the service exposes, rather than unit-testing the pieces separately, because most of the behaviour I care about lives in the protocol framing and in the decoder relay.

Refusals need care. Different commands answer failures in different shapes. One shape is a zero result carrying a SysMngErrorRecord whose message is "ERROR" and whose property is empty. The other is a bare zero result with no data. So I add two small predicates, isErrorReply and isFail, and assert each refusal in the shape its code uses. A short stream_params_t sent to CMD_STREAM_NEW gives an error record, but the same short record sent to CMD_STREAM_SET gives a plain fail. A get of an unknown id and a delete over a range both give error records. After those odd-sized payloads I ask for the list again, to prove the connection still reads in step. Ids should run from 1001 for streams and 2001 for configurations. A second configuration with the same name is refused.

For stream selection, I expect the decoder to see a channel stop before the stream set pushed with id -1. I check that through the order of logged types. Once a stream is current, CMD_CHANNEL_GET should be relayed to the decoder. Before that, the service answers on its own with a placeholder record: id -1, "No stream", resolution "None", status CHANNEL_STATUS_NOT_SELECTED. The decoder log must show no channel get at that point.

The relay test is the delicate one. The decoder script answers one video get and holds two later requests until I release them with decoderControl. The socket queues only one connection the service has not yet taken, so clients must be opened one at a time. The first client must not get the second client's answer. When the first client closes after asking for audio and a third client takes its slot, the held answer for the old peer must be dropped. Only the third client's own answer may reach it. I confirm that the slot id really was reused by parsing the id column of the decoder log. The negative checks depend on short sleeps and receive timeouts, which is why I need thread; the stream headers are for parsing the decoder log and reading the stream file.

For video settings, a valid set should be stored, pushed to the decoder under the asking slot with the exact bytes, and read back from CMD_DECODER_GET. An invalid hdmiMode of 7 should fail plainly, push nothing, and leave the stored value alone.

For secrets, the password and AES key must come back as "********". The push of stream set with id -1 must carry the real password bytes. A later set that sends the masked values back must keep what is stored, in both the push and the stream file under /mnt/conf, read through service.path. The helpers loggedTypes, hexOf and udpStream probably exist already; I will check their signatures before relying on them.